Decoding a payload into a file only asks the kernel to begin write-back of what has been written, which is advice that is easily ignored. The final sync therefore still has to flush most of the output. The disk should work through the written data for real while decoding goes on. This holds for both the serial and the parallel decoders, so that little remains at the end and a failed write is reported.

Today both decoders call startWriteBack after each written stretch, or after each member in the parallel case. That is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back and does not wait for it, and it reports no I/O error. Where the file system refuses it, the decoders stop asking, and the final sync does everything. What I want is a real flush that keeps pace with the writing, on a thread apart from the decoders. The first piece is a helper in the file utilities, flushWritten, which wraps fdatasync. I treat EINTR as success, because the next stretch asks again anyway. For EINVAL, EROFS, ENOSYS and ENOTSUP it returns false, so the caller can stop flushing and leave the work to the final sync. Any other errno becomes a sysFail error. That matters because a write error seen by fdatasync might not be reported again by a later sync on the same descriptor.

The callers move to a WriteBehind object fed with how much of the file is written from its start. In the parallel decoder, the Run struct tracks which members are written, and writtenBelow marks the contiguous prefix. JoinedThreads gains join() so the flushing thread can be ended before finish. Tests should check that an unsupported file system quietly yields false and that a real I/O error comes back from finish.